The folder tree pane can show only the root and its drives. It has no way to take in the folders a background scan finds under a drive, or the database folder. Navigation and history cannot find or select a folder's node. Selection changes made by the program are handled the same way as the user's, and that includes the question about pending marks. The wanted outcome is a tree that grows level by level as the scan reports back. It should keep exactly one selected node, and it should let the program select, rebuild or prune nodes without firing the handlers meant for user actions.

Today the header offers little: treePane, CreateTreePane, InsertRootInTree, TreeNodeItem and ClearTree. Judging from the companion source, a node is a plain QTreeWidgetItem. It carries its name text, the item pointer in UserRole, and an icon taken from TreeImagesOf. The root and the drives go in, and nothing else ever joins them. The scan control header describes a worker thread that scans a drive and reports when it is done or stopped, and it describes expansions and navigation that wait on that report. None of these has tree operations to call. Nothing can place scanned folders under their parent, look up a child by its item, delete a stale subtree, or find the folder item that is current.

The second need is silence. The selection handlers deal with history, the pending selection and the marks question. They must run for user changes only, not while the tree is rebuilt and not when the program moves the selection for its own bookkeeping. I plan a global treeReady plus a small RAII guard, TreeSilence, that clears the flag and restores the value it had before. A plain boolean that is set and then reset would go wrong when silent sections nest: the inner section would turn the flag back on too early. The guard keeps nesting correct and also handles early returns. I also want SelectTreeNodeSilently and SetTreeNodeExpanded. The second exists so that the program can open the node of a finished drive without OnTreeItemExpanding refusing or restarting anything.

For insertion I want two entry points. InsertTreeItem handles a single item in name order. InsertTreeChildren adds a whole level in one model change. The worker waits while the user-interface thread runs its reports, so every round trip costs it time, and one call per level keeps that cost down. The caller sorts the items and passes an order array. The tree then inserts them in that order and writes each new node back through nodes[order[k]], so the caller can map items to nodes without searching again. Re-sorting inside the tree would repeat work the caller has already done.

Deletion has a trap. If the current node lies in a subtree being deleted, Qt moves the selection to some other node, and the handlers would then run for nodes whose items are about to be freed. DeleteTreeChildren must first hand the selection to the parent node, and do it silently. IsTreeNodeBelow supports that check, and ClearTree should become silent for the same reason. CurrentFolderItem and FindTreeItemUnderSelection fall back to the root node when nothing is selected. CurrentFolderItem returns none only when the tree is empty. SelectItemInTree returns false either when no node exists for the item or when the marks question refuses the change. The comment on CreateTreePane should also note the single selection, the veto on selection changes and the wiring of the scan's expansion rules.

Tests should check the following. A batch insert keeps name order and fills nodes at the right indices. Deleting children that include the current node leaves the parent current and fires no handler. TreeSilence restores the prior value when nested. CurrentFolderItem falls back to the root. SelectItemInTree returns false for an item that has no child under the selection.